Number filters on the in-memory table go wrong at the edges of the 64-bit integers. A literal too large for a 64-bit integer, a string constant past that range, or a float column value beyond it can be rounded or cast into a wrong integer. Large integer values compared against reals lose precision, so neighbouring values near the top become equal. 'nan' is accepted as a number. A hand-built filter with thousands of nested parentheses, NOTs or lower/upper calls, or a very long AND/OR chain, can exhaust the stack. Numbers should compare by their exact value. Over-deep nesting should be refused with a clear Spanish message.

Today a numeric literal is read with toLongLong. If that fails it becomes a wvFloat holding toDouble. So "1e19", "9223372036854775808" and "0.5" all end up as doubles. Against an integer or large-int column, a double comparison converts the column value to double. Past 2^53 that rounds, and both max and max − 1 become 2^63, so they compare equal to it. The string-constant path in AjustarConstante is worse. It does qRound64(c.real) and then tests double(c.entero) != c.real. Past the qint64 range that conversion is not meaningful. OpColumna::Entero also applies qRound64 to a float column, so a stored 1e19 goes through the same cast. toDouble also accepts "nan", and NaN then slips through every check.

I want one exact reading of a number relative to the integers. The value is either above them all or below them all, or it lies inside with a floor and a flag saying whether there is a fractional part. For a decimal text I compute this from the digits themselves, never from the double. I strip leading zeros and treat anything with more than 19 integer digits as outside the range. Otherwise I accumulate the value in a quint64, check the remaining digits for a fraction, and handle the negative side carefully. There, −(m + f) with a fraction has floor −m − 1, and the magnitude 2^63 maps to the minimum. The exponent is clamped so the digit arithmetic cannot overflow. Texts like "inf" fall back to the double, placed by floor and checked against ±2^63. NaN is refused.

With that place known, an integer-typed side against a constant folds cleanly in the comparison builder. If the constant is outside the range, every row gets the same answer, so the node becomes a NodoConstante. If the constant has a fraction, = is false for every row and <> is true, and the other operators reduce to ≤ floor or > floor. Otherwise the comparison becomes a plain integer one against the floor. I swap the sides and invert the operator so the constant always sits on the right. For real-domain comparisons that remain, such as an integer column against a float column, NodoComparacion uses the same exact ordering per row. A NaN there is unordered, so only <> holds. Float columns still read as integers go through a clamped rounding instead of a bare qRound64. A literal containing "." stays a float constant even when it is integral. A string in the Entero domain is refused only when it has a fraction inside the range, since values past the range now fold.

For the stack, I could count depth only, but long AND/OR chains also build left-deep binary trees. Evaluating and destroying those trees recurses once per link. I will flatten each chain into one node holding a vector of parts. That keeps short-circuit order left to right, and chains then nest nothing. Parentheses, NOT and lower/upper still recurse, so each one enters a scoped level guard. Past kProfundidadMaxima levels (200) the guard fails with a message that gives the position, before recursing further.

The header comment should describe these rules, and kProfundidadMaxima must be public so tests can reach it.

Tests should use rows holding qint64 max, max − 1, min, 2^63 as a double, and 1e19. They should check that = and < against those literals pick exactly the right rows, and that 'nan' is refused. They should also confirm that exactly kProfundidadMaxima levels of parentheses or lower() are accepted, that one more is refused with the depth message, and that a chain of hundreds of thousands of ANDs or ORs parses and evaluates without crashing.